When the engine program (podman on the shell path, wslc.exe on the direct path) is not in any absolute directory of PATH, the two transports do not agree on what happens. The direct path fails with a bare -1, a code that means nothing in particular. The shell path may behave differently again. I want a missing program to give the same result on both transports. Nothing should run, not even a same-named program reached through a relative PATH entry. The log should name the program, the command should fail with a result code of its own, and the reply should be judged as failed, every time it is tried.

Today the direct transport looks the program up in the absolute directories of PATH. When the lookup fails, it logs "command failed: wslc.exe is not in the absolute directories of PATH" and returns -1 with exit status -1. That -1 is the same value as "the program could not run", so callers and reply judging cannot tell "not found" apart from any other failure. The shell transport needs a look. It probably lets the shell resolve podman itself, and then empty entries, "." and other relative entries of PATH could pick up a planted podman in the working directory. A miss would then likely show up as a shell exit status and not as a runner result.

I want a dedicated RC_PROGRAM_NOT_FOUND that both transports return, with status -1 and the same log line naming the program. The shell path should do its lookup against absolute directories only, the same way the direct path does, and not trust the shell's lookup. The reply judging in engine_reply must treat this code as a plain failure and not as a lost channel, so channel_lost stays false for it. Its reason text should read "program not found". The existing direct-path test that expects -1 moves to the new code. The reply-judging cases need entries for both engines.

The test sets PATH to a leading empty entry, an absolute empty directory, "." and a relative "empty", and plants fake podman and wslc.exe that would touch a marker file. For each transport, it runs "ps" twice, because a lookup that is cached or remembered after the first miss must still fail the same way. Each round checks the result code, status -1, the exact log line and that judged_reply gives failed. At the end, the marker must not exist. A small guard object sets PATH and restores it, so other tests are unaffected.